The source files all sit in one flat namespace and are included by bare name. That makes it hard to see which part of the program a header belongs to. The includes should name each header by its area (model, files, platform, tools, shell, other) so the layering stays legible and the tree can be split into directories.

Today the undo journal's implementation pulls in its own header and about ten others by bare file name: Alerts, CursorsAndMouse, DocumentHooks, ElementEncoding, ElementLists, Events, FileManager, MemoryManager, Streams and ZEZUdivari. This works only while every header resolves through a flat include path. Once the headers are grouped into subdirectories, bare names will probably stop resolving, and they hide which area each dependency comes from. I'll prefix each include with its area: UndoJournal, DocumentHooks and ElementLists go under Model; ElementEncoding and Streams under Files; Events, FileManager and MemoryManager under Platform; Alerts, CursorsAndMouse and ZEZUdivari under Other.

I won't keep a flat path with compatibility shims. Directory-qualified names make the dependency visible at each include site. The same rename has to be made in every file that includes these headers, including the tests and fuzz targets. The build's include roots probably also need to point at the common parent, and that still needs a look. One header also changes name along the way: Dialogs becomes Platform/DialogManager in its includers. Nothing changes in behaviour, so the existing undo journal tests only need to build and pass unchanged.